The token card classes carry layers that add nothing: generation 2 is an empty subclass, and generation 3 sits on two intermediate classes whose only content is a key-size setting that the PIN paths never reach. The hierarchy should be flattened without changing how generation 3 handles PINs.

Today TokenCard2 is an empty subclass of TokenCard. TokenCard3 reaches TokenCard through TokenCard3Base and TokenCard3Keys, and the latter adds only keySizeBits set to 1024. Its own comment says key generation is never reached by the PIN paths. Because an empty subclass is still a distinct type, generation 2 cannot be used interchangeably with generation 1 without copies or casts. I want TokenCard2 to be the same type as TokenCard, and TokenCard3 to derive directly from TokenCard, keeping only its PIN overrides. I am treating the applet classes the same way.

I could keep keySizeBits as a member of TokenCard3, but it is dead weight there too. Before removing it, I still need to check that nothing reads keySizeBits or names TokenCard3Keys or TokenCard3Base. I also need to check that no overloads or specializations tell TokenCard2 apart from TokenCard, since those would now collide. A test should pin down that TokenCard2 and TokenCard are the same type, and that TokenCard3's ChangeUserPin still behaves as before.